Listing a tape image only works for plain TAP files: every block is assumed to start with a two-byte length and to be data, and naming comes from a global module setting. Tape images in formats with other framing, with blocks that carry no data, or with custom-loader blocks either fail or list wrongly. The scanner should list entries from any supported tape format and keep today's rules. A header block pairs with the data block after it. Damaged standard headers are reported as before. On a plain tape, a header at the very end is still an error.

Right now ScanTapeBlocks starts at offset 0 and treats the whole window as TAP. It reads a length word and a flag. If the flag is kHeaderFlag and the length equals kHeaderBlockLength, it checks the tape sum and fails with kHostBadArchive on a mismatch. It records the header and then reads the next block inline as that header's data, unless that block's flag is kHeaderFlag. Every offset it stores (headerAt, dataAt) points at the length word, and a header at the end of the tape fails with BadData. Naming comes from Module().naming, and StartTapeListing sizes its reservation from kHeaderBlockBytes + 6, which is TAP's framing.

None of this carries over to a format whose blocks are framed differently, or that holds blocks that are not data at all. I don't want a second scanner per format, because the header/data pairing and name building would be copied into each one. The plan is for the format to do only the framing. Its readBlock hands back a block with a role, the offset of the flag byte, the body length, the end position, and whether it used the standard loader. The listing then does the pairing once, for every format. ListTape looks the format up first, and StartTapeListing takes the format and the naming mode. Scanning starts at format->firstBlock, and the reservation estimate uses the format's framingBytes.

The inline "read the next block as data" step has to become state, so that blocks of other roles can sit between a header and its data. I'll keep it as awaitingData on the listing, so it also survives when ScanTapeBlocks is called again with a new pos and base. Non-data blocks are skipped. A parting block clears awaitingData, so the header before it stands alone. FinishTapeListing then returns BadData if a header is still waiting and the format does not allow a header to stand alone, which keeps the plain-tape rule. A header-shaped block whose sum fails is only an error when the block was read with the standard sum. A custom loader's block can look like a header by chance, so it becomes a headerless entry instead. A block waiting to be paired that starts with kHeaderFlag opens a new entry rather than becoming data, as it does today.

Offsets change meaning: headerAt and dataAt now point at the flag byte, base plus block.dataAt. ReadDataBlock then fetches from dataAt directly. Deletion and appending have to stop assuming TAP framing and must frame blocks through the format. I need to check every other user of headerAt and dataAt for a leftover +2. The length check that the loop did itself (a length below 2) now has to live in each readBlock, since dataLength is dataBytes minus 2. That needs a look per format.

Edge cases to watch: a header followed directly by another header, which leaves the first without data; a header then a parting block then data, where the data becomes headerless; and a tape that ends inside a block, which now has to be caught by readBlock.

Tests should pin down several things. Plain TAP listings give the same entries and names with flag-byte offsets. A trailing header on a plain tape still fails with BadData. A standard header with a bad sum gives kHostBadArchive, while a non-standard one lists as a headerless numbered entry. Parting blocks break the pairing. A second scan call picks up awaitingData from the first.